Writing a calibration with the command-line tool overwrites whatever the unit held, and nothing keeps the old values. If a write turns out wrong, there is no way back to the previous calibration. Every calibration exchange should leave a record in a local history. A write should first record what the unit held and print that record's id on stdout, even with `--quiet`, so a script can capture it. Users need a `history` command to list the records and a `restore` command to put one back. A history that cannot be written must never stop the exchange.

Today the write command does everything inline. It opens a DeviceSession, reads the unit, skips the write when the unit already matches unless `--force` is given, writes, and verifies with a read-back. What it read first is compared and then thrown away. The tests reflect this: a quiet `write` of an unchanged file leaves stdout empty, and the write cases in the big case table expect no stdout at all. Nothing anywhere remembers what a unit held before it was changed.

I will move the whole write path into a shared writeVerified so that `write` and the new `restore` behave the same way. A restore then also records its own as-found first, which means a restore can itself be undone. That beats giving restore its own smaller write loop. recordCalibration stores one record and returns its id. The as-found id goes to stdout as "as-found: <id>" because it is data a script needs. A message on stderr would vanish under `--quiet`. So the quiet test changes: stdout now holds exactly one line, starting with "as-found: ". `read` records what it received as well.

Each outcome needs its own record. The as-found read is stored as "received". The sent calibration is stored with result "verified", "failed", "no read-back" or "port failed". The read-back, when one arrives, gets a separate record. A restore of an id that does not exist must exit 66 with "no record". The hardest case is a history that cannot be written, for example a path under /proc. The exchange has to go ahead and keep its exit status. The problem should appear on stderr only once per run, so Context gets a historyProblemSaid flag. saveRefusal leaves its anonymous namespace, probably so restore can check a stored record the same way a file is checked. Both new commands have to be registered in allCommands.

Test isolation matters here. If tests do not point the history somewhere private, they will write into the real user history and leak records into each other. Every CLI test that writes therefore sets KESTROVAR_HISTORY to its own QTemporaryDir. The write cases in the table now expect stdout to begin "as-found: 20261209T08", which matches the virtual clock's date. The matching flag on those rows turns true, which probably means a prefix match, the same as the JSON and CSV rows. A new row covers restoring a missing record.

The main new test runs the whole round trip. The simulated unit must keep its memory between runs. Each command creates a fresh serial, so onSerialCreated reloads the last settings into the new ScriptedDevice. After a write of the changed file, the as-found id should name "write-as-found" and the unit's matrix[0] should be 30. `history --limit 3` should list the write-read-back and write-sent records as verified, newest first, followed by the as-found id. Restoring that id should bring the unit back to factory settings. The latest record should then read "restore-read-back  verified" and say it is the same as the restored id. Finally, with an unwritable history, a write still exits 0, the unit still gets 30, and the warning appears exactly once.

The case table is getting long. Its one-field-per-line layout hides the rows, so I will pack each row onto one to three lines inside a clang-format off block. Two small helpers come out of repeated lambdas: problem(text) for the port problems, and switchedOff for a unit whose correction switch is 0.